Several test files each carry their own private helper that lists the names inside a folder. The helper exists so tests can check that an operation left nothing behind or lost nothing. The copies are identical, but they go by different names, such as Entries and Listing. I want one shared helper in the common test utilities that every test uses, so the check reads the same everywhere and is kept in one place.

This file defines an anonymous-namespace Entries function. It walks std::filesystem::directory_iterator over a folder and collects each entry's filename string into a std::set. The hostile-file tests use it to assert that a refused export left the output folder empty, and that after a huge sparse file only "sparse.lgd" remains. The CSV export tests have the same body under the same name. The certificate tests have it as Listing. Three copies that do the same thing will drift, so I'm moving one copy into the tarvik::test utilities next to ReadBytes and WriteBytes and calling it FolderEntries. That name says what it returns better than Entries or Listing does.

The header that declares ReadBytes and WriteBytes needs the declaration, with a short comment on its purpose, and an include of <set> because the return type is std::set<std::string>. The implementation keeps the same loop, so behaviour doesn't change. It lists only direct children, not recursive ones, and a missing folder still throws from the iterator. In this file I add a using declaration for tarvik::test::FolderEntries beside the existing TempDir and WriteBytes ones, delete the local Entries, and switch the two call sites. The other two test files get the same treatment. No new tests are needed: the existing assertions already check this helper, and they should pass unchanged.